Searching a catalog through the index has to open and read its part before it can learn that the part holds no record of a searched key, or that its dates are not all coded. Each segment entry should carry the part's key filter and its all-times-coded flag. Then a search can decide from the entry alone, and copying an entry into a new segment should keep both.

Right now `NamePart` builds a `SegmentEntry` from the written part's offset and the length, head length and head check in its `PartShape`. `Copy` builds a fresh entry from those same few fields of the old one. With `PartShape` now carrying `Filter` and `AllTimesCoded`, I have to pass both through in `NamePart`. Otherwise the search, which now tests `entry.Filter.MayHold` and `entry.AllTimesCoded` before opening the part, would see an empty filter and false. That would force it to test every record for a date search, or to skip a part that does match.

In `Copy` I would rather not list the fields again. I take a copy of the whole source entry and replace only `FileName`, `Stamp` and `PartOffset`. That way any field added to `SegmentEntry` later still comes along when segments are merged. I still need to check that the segment's table writing and `ReadEntry` store and read the two new fields. A test should write a part, copy it into a second segment, and check that the filter and flag read back the same after the copy.